When a loaded file has very long lines, they get grouped into shared paragraphs with neighbouring lines. Editing such a paragraph forces it to be laid out again immediately, so typing near a long line is slow. Long lines should each get a paragraph of their own.

Today GroupLines joins up to kLinesPerParagraph lines into one paragraph with line separators. It starts a new paragraph only when the count is reached or when a line's TAB status differs from the previous line's. Line length plays no part. So a single huge line can share a paragraph with dozens of short ones. An edit to any of them relays out the whole paragraph at once, while a paragraph that holds only the long line would be laid out only when shown. I plan to replace the tabbed flag with a three-way kind: plain, tabbed, or long, where long means longer than a new limit of 1024. A long line never joins, and nothing joins onto it. I prefer this to a character budget per paragraph because it keeps the rule simple and still keeps columns lining up.

The test should pin down the boundary. A line of exactly limit+1 characters stands alone, with paragraph separators on both sides. A line of exactly the limit still groups with a following line, here a last line "g" with no trailing newline. The existing TAB split between "a\tb" and "c" should stay as it is.